The info and updater windows still reach each other, and the project plan still reaches them, through global pointers. Every test has to set those globals and reset them afterwards. The windows should get their partners when the program window is assembled, and tests should use the real assembled windows.

Right now the test fixture derives from ProgrammOrdner but builds its own TFInfo and TFUpdater. In SetUp it points FInfo and FUpdater at them, and in TearDown it sets them back to nullptr. It does this because TFUpdater::FormActivate reads the installed version through FInfo, and TFProjektplan opens the updater and the about box through FUpdater and FInfo. Once the updater holds its about box through setInfo, and the project plan holds its side windows through setNebenfenster, the Programmfenster constructor does the wiring. A fixture that builds its own pair would then test windows the menu never opens.

So in this fixture I drop SetUp and TearDown and bind info and updater as references to programm.alle.info and programm.alle.updater. The globals move next to Programmfenster, so the other tests of the updater need a look. That fixture should call updater.setInfo instead. The tests should still check that the menu entries open the about box and the updater, and that the updater shows the installed version.